When the output name refers to the same file as the input, the tool only notices after it has already opened that file for writing. If the file cannot be opened for writing, for example because it is read-only, the user gets a misleading "cannot write" error instead of the clear same-file refusal. The same-file case should be reported with its own message, without ever opening the input for writing.

Right now, main opens options.output with O_WRONLY | O_CREAT and no truncation. It then runs fstat on the descriptor, compares the result with in.info through sameFile, and only truncates once that check passes. Leaving out the truncation keeps the contents intact, but the open for writing still happens. When IN is not writable, that open fails first and the user sees a permission error, even though the real problem is that IN and OUT are the same file. I want to run ::stat on the output name before the open, and refuse right away when it matches IN. stat follows symlinks, so a link that points at the input is caught too. A failed stat, such as a missing file, just falls through to the normal open, and "-" skips the check because ownOutput is false.

I keep the check after the open as well. The name can change hands between stat and open, and standard output can also be the input file. Since the refusal message is now needed in two places, I build it once in a small lambda. Tests should cover a read-only file given as both input and output, a symlink to the input, and standard output redirected onto the input. In every case the user should get the same-file message.